A couple of spots in the snapshot tests break the project's formatting rules. One assertion line, with its streamed failure message, runs past the column limit. The aspect-ratio table in the shapes test is wrapped and spaced by hand instead of the way the formatter would lay it out. The file should come out clean under the formatter, with no change to what the tests check, so formatting checks pass and later diffs stay focused on behaviour.

The test APictureIsRenamedIntoPlaceWithoutReplacingAnyFileAndLeavesNothing has one EXPECT_FALSE that checks handed for '$', '%' or a space. The same line streams handed.toStdString() as the failure message, and together they run over the column limit. ShapesReachLibvlcAsTwoWholeNumbers builds its array of shape pairs across two hand-wrapped lines. The first line holds five pairs and the second holds two, which is not how the formatter lays out a braced initializer list. This is purely a layout problem. Nothing about snapshot writing or vlcAspectRatio is wrong.

I will move the streamed message in the first test to a continuation line, so the assertion itself stays intact. I will let the formatter set the table as four pairs in the first row and three in the second, padded into aligned columns. I could also rewrite the table by hand into one pair per line. That would still disagree with the formatter, so I am not doing it. Every pair must stay the same and keep its order: "16:9", "4:3", "16:10"→"8:5", "2.35:1"→"47:20", "1:1", "1.85:1"→"37:20" and the padded " 4 : 3 "→"4:3". That way the loop still compares each expected string with what vlcAspectRatio returns. No new test is needed, because these tests should pass exactly as they did before.